The kit can pack and unpack a layout position code, but callers have no way to ask how many positions per section a given layout code stands for. Each caller has to hard-code that mapping and risks getting it wrong. The kit should answer this question itself, for every layout code.

Today the header declares vis_LayPosPack and vis_LayPosUnpack, which combine a layout code and a number into one int and split them apart again. Nothing says how many through-section positions each code means. The counts are: two for codes 2, 5, 6, 18 and 19 (bottom and top, or two of the three), three for code 3 (bottom, middle, top), five for code 11, and one for everything else. I'll add a small function next to the pack/unpack pair, in the same out-parameter style, with a comment beside the declaration listing the counts. A switch with a default of 1 fits best, because it covers unknown or out-of-range codes without a table lookup that could run past its bounds.

The implementation goes in the source file beside vis_LayPosUnpack. The test should walk codes 0 through 19 against an expected array, so that every special case and the fallback to 1 is pinned down.